A DXF file whose blocks nest so that each inserts the next more than once can fan out to an enormous number of entities. Today such a drawing can exhaust memory or run for a very long time. GetPorData should refuse it and return no block.

Today, when a drawing's blocks insert one another, the reader probably expands each INSERT into copies of the referenced block's entities, one level at a time. Nothing bounds how far that multiplication goes. With thirty blocks that each insert the next twice, a file of a few kilobytes asks for about a billion lines, and the conversion has no defence against that growth. I want the expansion to count against a memory budget. Once a drawing would exceed it, the conversion should stop with a length_error. The new fuzz test already accepts that exception as a sound answer. At the module boundary, GetPorData should catch it and return a null block rather than crash.

Capping nesting depth alone would not work: thirty levels of depth is modest, and the problem is the breadth multiplied across those levels. The test I write pins down the exported behaviour. It loads a block_fan_out.dxf fixture built as described and expects GetPorData to give no block. I still need to create that fixture and check where the budget is enforced.